The RSS 1.0 test fixture builder still takes an argument for raw extra children under the root element, placed after the items. Callers that only want a custom channel title have to pass an empty placeholder first. The builder's signature should be simpler, taking entries and an optional title.

At present rdf takes the entries, then extraChildren as a QByteArray written verbatim (plus a newline) after the items when non-empty, then channelTitle. Because the title comes last, the callers I know of that set a title write rdf(entries, {}, title) only to skip over the empty extraChildren. That includes the format table's rss1 lambda and the "rss1 long" test row. Once the parameter is gone, the document ends with the items followed straight by the closing rdf:RDF. For an empty extraChildren that is the same output as now.

I am dropping the parameter rather than reordering it, since those callers pass it empty. I still need to check the whole project for any other caller that passes real extra children before I remove it. In the header, the declaration and its comment both lose the mention of extraChildren, and channelTitle keeps its "Veltrano" default. I also have to update those two call sites. The existing tests should keep passing with only those two call sites updated, which is consistent with the output for plain entries being byte-identical.